The technology lookup only gives the right answer if the codename lookup ran first, because it reuses lookup keys that codename left behind in shared processor state. It should answer correctly from the processor's own CPUID data, whatever the call order.

Today GetTechnology rebuilds only Record.SignatureKey, from Record.Family, Model and Stepping. Its comment admits that FamilyModelKey and KeyFamily are read as the codename lookup left them. So any KeyRow test on those fields sees stale or empty values if GetTechnology runs first, or after a lookup for another CPU. The shared global Record is the root cause, so patching in one more key rebuild would only move the ordering trap. I'd rather have GetTechnology take the CpuidState and ask for a full set of keys through BuildLookupKeys. It should also pass the state to VendorIs and the keys to FirstPassing, which now take them. The today-processor path needs no keys, so I build them only after FindTodayProcessor(cpu) comes back empty.

This only works if the siblings move too. GetCodename, GetSteppingName, FillPackageInfo and GetProcessorName drop Record the same way, and the cpuid_state.h include goes. Callers of these functions probably need updating to pass the state, which still needs a look. Tests should call GetTechnology alone on a fresh state for a row keyed on FamilyModelKey. They should also check that calling it before and after GetCodename gives the same text.